Tape saturation currently processes a block four samples at a time, even on processors that have AVX. Other heavy stages in the project already pick an eight-wide path at run time when the CPU supports it. The saturation should do the same, so it costs less on modern machines. The result must not change: every sample has to match the scalar saturationCurve bit for bit, including the held ends at ±6, zeros, NaN and very large inputs. The four-lane path must remain correct where AVX is absent or turned off.

Right now TapeSaturation::saturate runs curveFour over the block in groups of four FloatQuad lanes, then handles the tail with the scalar curve. curveFour is a careful copy of saturationCurve. It clamps the input with min against 6, so a NaN stays a NaN. It evaluates the rational polynomial with the same operations in the same order, and then blends in -0.7014933 where x <= -6. That exact ordering is what makes the lanes match the scalar result bit for bit. An eight-lane version would have to repeat it exactly.

I don't want two hand-copied polynomials that could drift apart. So I'm pulling the curve body out into a template, saturationCurveLanes, that works on any vector type through a small ops struct providing all, min, add, sub, mul, div, lessOrEqual and select. Here QuadOps maps those names onto the quad:: functions. The AVX side gets its own ops over FloatOctet, so FloatOctet needs sub, div, min, lessOrEqual and select added. The details matter for exactness. _mm256_min_ps returns b where either input is a NaN, which is the same as the quad min, so passing the input as b keeps NaN through the clamp. The comparison uses _CMP_LE_OS, which is false on NaN, so a NaN is never replaced by the held value.

The project is compiled for baseline x86-64, and only certain sources are compiled for AVX. So the eight-wide loop has to live in its own AVX-compiled unit, WideSaturation. saturate calls it only when WideVectors::available() is true. WideSaturation::saturate returns how many samples it consumed. The existing four-wide loop then picks up from that index, and the scalar loop finishes the rest, so the tail handling stays as it is. That file also has to include the shared lanes header, and the WideVectors comment should list this new user.

Edge cases: a length under eight should fall straight through to the quad and scalar loops. Odd offsets mean unaligned loads, which the octet load presumably handles, though I should check that. NaN, ±1e30, and values right next to ±6 must come out identical. A length such as 13 exercises all three stages at once: eight wide, then four, then one scalar.

For the test, I'll extend the existing bit-for-bit sweep to run twice, once with WideVectors enabled and once with WideVectors::setEnabled(false) to force the four-lane path. I'll restore it to enabled afterwards, and add length 13 to the set. The comparison keeps using memcmp against saturationCurve, with a NaN-only check where the expected value is NaN.